The PNG export tests only use small random bitmaps. Nothing checks that a real, full-size page capture exports correctly. A capture arrives as 32 bits per pixel in blue, green, red, x order, and that is what users actually save. Saving such a page should give a file whose decoded pixels match the source exactly and which an independent PNG checker accepts.

Today the PngImport tests build synthetic bitmaps with RandomBitmap across depths and sizes and compare the decoded colours. That covers the format logic, but not realistic image content at a real page size. A real page has long runs of flat colour, text edges and gradients. Those are where per-row filter choice and the scanline buffers work hardest. The comment on TChunkIDAT::PrepareScanlineBuffers now says the buffers need HeaderChunk and ScanlineLength set before they are allocated, and that rows are filtered with the per-filter candidates. A bug in that ordering would probably only show up on wide, varied rows. So I want a test fed by an actual capture rather than by more random data.

I'll decode a 1024x768 fixture from VORNESK_FIXTURES_DIR with libpng and assert its size first, so a wrong fixture fails clearly. Then I'll repack it into a 32-bit TBitmap the way a capture hands it over: blue, green, red, with the fourth byte zero. I assign that to TPNGObject, save it into a FolderGuard folder, and decode the result with libpng. The test pins down that the decoded RGBA equals the fixture's RGBA byte for byte and that pngcheck accepts the file. Comparing against the fixture assumes it is opaque, which still needs a check. The x byte is zero, so the export must not treat it as alpha.